The transport API for the animated image viewer has two pause calls, PausePlayback and HoldPlayback, that do the same thing. The only difference is that one answers whether a worker was playing just before. This doubles the surface and the documentation. The logic that ends a pause is also written out twice, once in Play and once in StepPlayback, so the two copies can drift apart. The goal is one pause call that returns whether the worker was playing, with every caller using it. Ending a pause should behave identically in Play and Step.

Today PausePlayback is a void wrapper that calls HoldPlayback and throws away the result. HoldPlayback takes transportLock, computes whether TakesRequests holds and the worker is not paused, clears stepRequested, and returns that answer. RecomputeTiming is one caller that needs the answer, because it resumes the worker afterwards. Play and StepPlayback each clear paused and set resumeRequested inline. The difference is that Play sets wakeEvent only when there was a pause to end, while Step always sets it after setting stepRequested.

I'll fold the two pause calls into a single PausePlayback that returns bool. The header comment will say what it does: let the frame run out its time, hold it, cancel a pending step, and answer whether the worker was playing, counting a started worker that has not yet set running. RecomputeTiming switches to PausePlayback. Any other HoldPlayback callers elsewhere in the project still need a search. Callers that ignore the result keep working unchanged.

For ending a pause, I'll add a small helper that runs with the lock held. It ends the pause and reports whether there was one. Play uses the return value to decide whether to signal. Step ignores it because it signals anyway. This keeps each caller's wake policy where it is and shares only the state change. Behaviour should stay the same. A test should pin down that PausePlayback returns true while playing and false when paused or when there is no worker. It should also check that Play out of a pause and Step out of a pause both leave resumeRequested set, and that Play without a pause does not signal wakeEvent.